The session store now reads the stored session from the keyring asynchronously, after it is constructed. The servers API renewal test builds a fresh store and checks the renewed tokens at once, so it can read empty values before the keyring has answered. The test needs to check only what a restarted client would actually hold.

In renewalRetriesWithNewTokensAndStoresThem, the test finishes the shared store's keyring writes with finishWrites. It then builds a second UserDataManager with makeSessionKeychain, as the next start of the program would, and compares its accessToken and refreshToken with the new tokens. The store now starts its read when it is made, and the read ends on the event loop. The test runs the comparison synchronously right after construction, so nothing has been loaded yet. The test would probably fail on missing tokens rather than on a real renewal bug.

I'll wait on the store with TestSupport::waitUntilLoaded and wrap that in QVERIFY, so a keyring that never answers fails clearly instead of producing confusing token mismatches. That means this file has to include TestSupport.h. I could spin the event loop by hand or poll isLoaded, but the shared helper is what the other tests use for the same wait. The test still checks that the reloaded tokens equal the renewed ones.